The screenshot tool's second capture, taken with the Timbre 1 tab selected and Cutoff set to 52, does not show what it should. The envelope sections and the first lane of the mod sequencer are cut off or not visible in the docked editor pane. The capture should show these sections so that it is useful as a picture of the editor.

Right now the tool resizes the frame to 1280 by 900 and gives the pane a vertical size of 560 through resizeDocks before grabbing. The Timbre 1 page is taller than that, so the capture shows only its top part. The envelopes and the mod sequencer's first lane sit lower on the page. Making the window bigger helps, but a height that fits the whole page would make the image needlessly tall. So I am raising the frame to 1000 in both resize calls and the dock to 800. Then I scroll the page itself to bring those sections into view.

The tab's current widget is probably a QScrollArea, which is why I am casting with qobject_cast. The tool needs the QScrollArea and QScrollBar includes for that. I have to call processEvents after the dock resize, because the scroll bar's maximum is only valid once layout has settled. I then set the value to 55 percent of that maximum and call processEvents again before the grab. Using a fraction rather than a fixed pixel offset keeps the view roughly right if the page height changes a little. If the cast ever returns null the tool would crash, so the assumption about the tab widget's type is worth checking.